Two of the validation check files each carry their own private helper that splits text into lines. One is used by the save/load/save and determinism checks, the other by the restore check. The two are written differently but are meant to do the same job. Keeping two copies invites them to drift apart, and then checks would compare lines split by different rules without anyone noticing. There should be one shared way to split a text into lines, alongside the other shared comparison helpers. Every check should use it, and no check's results should change.

In this file the anonymous namespace defines `Lines`. It walks the text with `find('\n')`, pushes each substring, and breaks out when no newline is left. The other check file has a second `Lines` in its own anonymous namespace. That one ends its loop by setting the position to `text.size()`. Both give the same result. An empty text yields no lines, a trailing newline adds no empty final line, and a text without a final newline keeps its last fragment. Neither keeps the '\n'. Because they are identical in behaviour, merging them is safe. Since each sits in its own anonymous namespace, neither file can reach the other's copy.

The shared helper header already declares `add_snapshot`, `add_calls` and `first_difference`, which these checks use together. I'm putting a public `lines_of` next to `first_difference` in that header and its source file, and I'm using the loop form that sets the position to the text's size. I'm not promoting one file's `Lines` into the shared header. That name is generic, and a new name keeps the move visible wherever it is called. I'll delete both local copies. Then every call site changes: `Telemetry`'s scenario text, both saves in `check_save_load_save`, both fresh-process runs in `check_determinism`, and in the other file `Flight` plus the line count in `check_restore`'s failure message.

The function is small, so a unit test should pin down its edge cases. An empty string should give an empty vector. Text ending in '\n' should give no trailing empty entry. Text without a final newline should keep its last line. Consecutive newlines should give empty lines in between. No check should report any difference after the move.